A double-click reset on a control should undo in one step together with its first click. Today that grouping is unreliable. The window should count from when the previous gesture ended to when the next one starts. A press that changed nothing and joined no entry should not be something a later gesture can merge into, so undo steps match what the player did.

The class comment on EditHistory says a gesture that "follows one on the same control within a double-click's time joins its entry." That wording leaves open which moments bound the window, start to start or end to start. It also leaves open what happens when the earlier press changed nothing. A click that alters no value probably records no entry, or an empty one. A later gesture could then join a missing entry and lose its own undo step, or join something stale. I want the rule pinned down: measure from the last gesture's end to the new gesture's start, on the same control. A press that neither changed anything nor joined anything clears the joinable target.

The gesture-tracking code probably needs to store the end time and control of the last gesture. It must also drop that stored target when a gesture ends with no change and no join. Tests should cover three cases. A double-click reset undoes in one step with its first click. A gesture after the window makes its own entry. A no-op press followed by a real gesture yields exactly one undo entry.